The client dataset hides rows in memory through a filter expression, but which rows a list shows should be decided by the statement: a search should run a new statement, not hide rows locally. Keeping two ways of narrowing a list makes row counts, record numbers, navigation, exports and the first-screen-first path harder to reason about. In-memory filtering is being dropped from the dataset. The dataset tests should stop relying on filtering and still pin down the fetch and first-rows behaviour for plain, ordered, grouped and multi-statement lists.

Today the dataset tests exercise filtering in two places I care about here. In longListShowsItsFirstRowsFirst, the data table carries a "filter" column. The prepared lambda calls setFilter and setFiltered(!filter.isEmpty()) before opening. One row, "filtered by the dataset" with "id > 200", expects the first screen not to be shown first. That expectation follows the old header comment, which limited early first rows to a dataset that "filters nothing". Once ClientDataSet no longer filters, that comment changes to say a long list always shows its first screen first, subject to ordering and the statement's shape. The filter row then has nothing left to test, and the calls it relies on will not compile.

So I take the filter column out of the data function entirely rather than leaving it empty in every row. Leaving a dead column of QString() values would only invite someone to fill it in again. Every newRow loses one streamed QString(). The QFETCH for filter goes, and so do the two setter calls in the lambda. The remaining rows stay as they are: sql, index and firstRowsFirst, with the same expectations. Plain lists, a top, a subquery, and an order matching the index still expect their first rows first. Grouping, DISTINCT, an index against or beside the statement's order, several statements, and fewer rows than a screen still expect otherwise. I must keep each row's values lined up with the three remaining columns. A stray extra QString() would shift a bool into the wrong slot, or fail the stream at run time.

In openFetchesTheWholeResult the test sits on record 4 after the comparison of the whole result, then calls prior() to read the third row's AT and flag fields. I change that step to setRecNo(3). With the RowView part leaving ClientDataSet, the navigation surface probably moves too. Whether prior() keeps its current form is something I still need to check against the header. Either way, going straight to record 3 states exactly which row the following checks read. It does not lean on a relative move, so the test keeps verifying the fetch rather than navigation. The assertions that follow, the 2004-03-05 14:07:09 datetime and a false flag, are unchanged and still describe the O'Brien row.

An alternative would be to keep the filter test and expect firstRowsFirst to become true once filtering has no effect. That would test a call that no longer exists. It is cleaner to delete the case and let the narrowing live in the SQL, which other rows already cover; "where id > 2" is one of them.

Other tests move with this one. The dataset view test loses its filter tests, and the export test no longer follows a filter. Instead it writes the rows as shown, in index order, from the first row whatever the current record. Anything else in the project still calling setFilter, setFiltered, or the removed State accessor needs a look too.

What the tests should pin down afterwards: a fully opened result has the expected row texts and record count, and record 3 reads the expected values. For each statement shape and index, firstRowsShown is called early exactly when firstRowsFirst says so, and the rows seen then match the start of the whole result.